Two copies of the same layer-counting walk exist in the scripting code. One lives in the script interface and counts in int. The other sits beside the copy measuring and counts in int64_t. They have drifted apart in name and integer width. Both duplicate-layer paths should rely on one shared count of a layer and its descendants, so the limit checks cannot diverge.

Today ScriptInterface::DuplicateLayer calls a file-local CountLayersIn, which returns int and takes an int limit. It walks the layer and its group descendants with an explicit stack and stops once the count passes the limit. The scripting-side DuplicateLayer uses CountLayers, which does the same walk in int64_t and compares it against the remaining room. The bodies are identical apart from naming and width, so a fix to one can easily miss the other.

I'm keeping one int64_t CountLayersIn next to LayerLevel and LayerHeight and declaring it in the shared header. That width fits the room arithmetic that already runs in int64_t. In the interface I cast the result to int for MayAddLayers. That is fine because the walk stops at limit + 1, and the limit there is kMaxScriptAddedLayers, so the value is bounded. The early stop has to keep working at exactly limit + 1. A test should check that a group with more descendants than the room is refused, and that one at exactly the room still gets copied.